Several source files each define their own private helper for writing a 20-character status line, and the amount limits and refusal codes are hard-coded in more than one place. Behaviour should come from one shared definition, so the copies cannot drift apart when a text or a limit changes.

In this file a local `setLine` copies exactly `STATUS_LINE_LEN` bytes from a C string with `memcpy`. That is only correct because a `static_assert` checks that every display text is 20 characters plus a terminator. Another file has its own `setLine` taking a `string_view`. That one fills the line with spaces and then copies up to the line size, so the two versions already differ in how they treat short text. A third file defines `MIN_AMOUNT`, `MAX_AMOUNT` and the refusal codes 14 and 15 locally.

I'll delete the local copies and include `engine/requests.h`, which should then carry the single `setLine` and the `TRQ_` limits and codes. The `<cstring>` include goes too, since `memcpy` was its only use as far as I can tell, though I still need to check. Every call site here passes a full 20-character text, so the padding version behaves the same for them. A test should confirm that each display text still lands unchanged, and that a short text comes out space-padded.